The enum that reports how a command-line option was consumed (not this option, taken, or value missing) is named with a leading "E". I want that prefix dropped so the type reads as a plain name. It is shared between the adb-path option helper and the single-character option helper used by the split and join commands. Every declaration and use across the command-line code should switch to the new name, with no old spelling left behind. Command-line behaviour must not change: the same options are accepted, and the same usage errors and messages appear.

Today `EOptionTaken` is declared as an `enum class` in a header, directly above `TakeAdbPathOption`, with three values: `NotThisOption`, `Taken` and `MissingValue`. `TakeAdbPathOption` returns it, and `RunDevicesCommand` switches over all three cases. In this file, `TakeCharacterOption` returns it for `--d1`/`--d2` in `RunSplitCommand` and for `--char` in `RunJoinCommand`. Those callers compare the result against `MissingValue` and `Taken`. The only issue is the name. I want the "E" prefix gone everywhere the type is spelled.

This is a pure rename, so I change the enum declaration itself rather than layering something over it. I could add a `using EOptionTaken = OptionTaken;` alias so old spellings keep compiling. I am rejecting that, because it leaves two names for one type and invites the old one back. Renaming outright makes the compiler find every stale use for me. The enumerator names stay as they are, and so do their order, the function signatures apart from the return type, and the logic in each helper.

There are a few places to take care with. The header comment above the enum describes NotThisOption and MissingValue, so it still reads correctly. The switch in `RunDevicesCommand` handles all three values with no default, and it stays exhaustive after the rename. Any other file that spells `EOptionTaken` will fail to build until it is updated, so I should grep the whole project rather than trust the files I already know about. Renaming the return type in `TakeCharacterOption` shortens the first line of its signature by one character. The wrapped parameter line then sits one column off, and I may want to realign it so the formatter does not flag it.

No behaviour changes, so a clean build is the main check. Existing tests should still pin down the outcomes. `--d1`, `--d2` and `--char` should accept one character (or a surrogate pair) in both the `NAME VALUE` and `NAME=VALUE` forms. They should report "needs a character" when the value is missing, and "takes one character" when given more. `--adb-path` should accept both of its forms and reject a missing folder with the usage error.